Several test files each carry their own copy of the same helpers. One runs a program to its end and collects its exit code and output, killing it if it hangs. Others connect a TCP client and send one line, waiting for the reply. The copies have already drifted apart, for example in how long they wait after killing a hung program. The test support code should provide these once, with the same behaviour for every test.

Today the command-line test, the decoder-program test, the server-process test and the server-listen test each redefine a Run struct, a loop of QProcess start plus QSignalSpy on finished, or a connect-and-ask loop on QTcpSocket. The copies differ: one waits 5000 ms after a kill and another 30000 ms. One ask takes a const char* with a class constant as its timeout, while the listen test inlines 3000/5000 ms. The support header already declares staysTrueFor, the ProgramRun struct, runProgram with a default of 30000 ms, and connectClient, so this source file needs their definitions. ask is also still missing here.

I define them here. staysTrueFor inverts QTest::qWaitFor on the negated condition. runProgram waits `ms` for finished, kills the process and waits `ms` again on timeout, and returns an empty ProgramRun (status -1) for a timeout or a crash. It returns exit code and output only on a normal exit. ask keeps the "(no answer)" suffix, which callers may compare against. The callers then drop their local copies, and the command-line and server-process tests drop their QSignalSpy includes. Tests should pin down that a crashing or hung program yields status -1 and that a partial reply is returned with "(no answer)" appended.